The shell code keeps several private copies of the same small path helpers: "is this path inside that folder", trailing-slash stripping, normalising and joining. The copies have already drifted. Only one "inside" check treats the root folder "/" as containing every absolute path. I want one shared set of path helpers with a single, consistent behaviour.

In this file, ParsePath collects anchors for the home folder and for each mounted volume, then picks the longest anchor whose path contains the normalised path. The check is a local IsUnder. It treats "/" as containing anything that starts with '/'. For other folders it needs a prefix match that ends exactly at the path's end or at a '/'. The volume-listing code has its own IsUnder without the root case. There it only compares against fixed places such as "/run/media" or "/usr", so it works, but it is a trap. A plain prefix test on "/" fails for "/x", because the character after the prefix is 'x', not '/'. WithoutTrailingSlash is also copied in two files, and NormaliseAbsolutePath and JoinPath sit in the filesystem helpers.

I am moving all of these into one shared header and calling the shared containment check here and in the volume code. The shared check has to keep the root special case. Without it, the root anchor matches only "/" itself, and ParsePath could fail with "no volume holds it" for an ordinary path. Tests should pin down a path equal to the folder, a subpath, a sibling sharing a prefix ("/home/al" against "/home/alice"), and the root folder containing any absolute path.